The report preview page builds its toolbar commands with a private table, its own name lookup, and a separate routine for keyboard shortcuts. Other forms already use the shared action table, so this page behaves and is maintained differently. It should declare its commands the same way as the other forms, including shortcuts, hints and enabling rules, while keeping its command names and toolbar order.

Today TProjectPreview keeps a static kActions array of a private ActionDef struct that holds name, caption, hint, freedesktop icon, a run function pointer and a report-radio flag. BuildActions fills a QHash FActions from that array, BuildKeys adds the shortcuts afterwards, and Action() looks names up in the hash. The shared action table (now qxActionTable.h) can now carry hints and an enabling rule per action. It creates actions owned by the widget and finds them by object name through ActionOf. So the page's hash, struct and BuildKeys are all duplicates of it.

I'll move Action() out of line to return ActionOf(this, name). I'll drop FActions, kActions, ActionDef and BuildKeys, and declare the commands in BuildActions with designated initializers, putting shortcuts such as Alt+1 in the definitions. The report actions stay checkable in FReportGroup. Print, export and zoom probably get a rule that they need a prepared report currently on screen. UpdateActions then probably delegates to UpdateEnabling. A test should pin down that every Preview_* name still resolves through Action(), that the toolbar order is the same, and that the shortcuts fire only while the page is shown.